When a run installs items as the administrator through installtool, the tool keeps a journal of that run in its own folder, which belongs to root. Nothing removes the journal when the run ends, so the file stays behind. The installer should ask the same tool session that did the installs to remove it as the last step of the run. This must not bring up a second password prompt. If the journal cannot be removed, the installer should say why in the log and still quit normally.

Today the install server header has a host callback and a queued call for each kind of work: installs, scripts, the launch script and authorization. Nothing marks the end of a run. The journal is root's file in the tool's folder, so only the tool, running with rights, can remove it. The session that served the installs is the natural place to send that request. I add a queued call, doEndRunThread(runID), and a host callback, runEnded(error), that follow the pattern of doAuthorizeThread and authorizationFinished. Because the call goes through the same queue, it runs only after every earlier request has replied.

I track two separate things. installsForTool_ is main-thread state meaning an install was queued for the tool. sentInstallsToTool() exposes it so the controller can decide whether to wait at all. toolDelivered_ is server-thread state meaning an install actually reached the tool, taken from the outcome's delivered flag. If no install ever reached the tool, there is probably no journal and the reply is empty. If the session has already closed, I do not open a new one, because that would ask for the password again. I report why the journal stays instead. The controller logs that warning and quits anyway. It must also keep stopWork from dropping this last request, and terminate or quit requests during this phase should quit at once.

The request needs a new "End Run" action whose plist carries only the run ID. The tool names the journal itself, never the request. Tests should cover: the parser rejects extra keys and invalid run IDs; nothing is sent when no install was delivered; a closed session gives the error text without a new session; and the request runs after queued installs.